When the GPU renderer header cannot be found, the screen quietly builds and falls back to the CPU renderer, even when the GPU renderer is enabled. This hides build or configuration mistakes. The GPU renderer should always be part of the build and be used when enabled.

Right now the screen source pulls in the GPU renderer header only if `__has_include` finds it, and defines FLUVIO_HAS_GPU_RENDERER in that case. `Screen::makeRenderer` then wraps the GPU branch in `#ifdef`. If the header is missing, `isGPURendererEnabled_` is ignored without any message, and a `ScreenRendererByCPU` is returned. A broken include path or a file left out of the build therefore shows up only as slower rendering, never as a build error. I'm dropping the conditional include and the macro. The GPU header will be included directly, next to the CPU one, and the GPU branch will compile every time.

A runtime warning through the logger when the fallback happens would be the softer option, but it still lets a bad build ship. A hard compile failure is the better outcome. The GPU renderer source probably has to be listed in every build target, so that needs checking. A test should confirm that enabling the GPU renderer produces a `ScreenRendererByGPU` built with the current `dynamicRangeMode_`, and that the disabled case still produces the CPU renderer.